The long audio source tracks whether a file is loaded twice: through a separate state counter and through whether a music player exists. The two can drift apart, so loading, volume changes, playing checks and the public `state()` value may disagree. Loaded status should come from one source of truth: having a player.

Right now `load` sets `state_` to 1 or 0 depending on whether `audioSourcePlayer_` ended up non-null. `isPlaying`, `setVolume` and the same-path shortcut in `load` all check `state_ == 1` (or `!= 0`) alongside the player pointer, and the header's `state()` returns the stored field. Since `state_` is only ever a copy of "player exists", every check is doubled. Any path that clears or replaces the player without touching `state_`, or the reverse, makes them disagree. I drop the field, make `state()` return 1 when `audioSourcePlayer_` is set and 0 otherwise, and let the callers test the pointer alone. The alternative, keeping `state_` and syncing it everywhere, keeps the same risk.

The retry comment in `load` still holds. A failed open probably leaves the player null, so loading the same path again takes the full open branch rather than pause and rewind. I still need to check any other writers of `state_`, such as stop or unload code, in case one set it to 0 while keeping the player, because that behaviour would change. Tests should cover these cases. Reloading the same path pauses and rewinds. Reloading after a failed open retries. `state()` tracks whether a player exists. `setVolume` applies to a loaded, unmuted player. `isPlaying` is false with no player.